The application-level tests repeat checks that belong to the config suite. The start/exit test opens Config.xml and hunts for each option group's tag. A separate restart test sets four settings and checks that each one reads back on the next run. The config suite already covers what the file holds byte by byte, and whether a save loads back. The duplication makes the app tests brittle to layout changes and slow to read. What the app level should still prove is narrow: settings saved at exit are read at the next start.

Right now the start/exit test runs the app once, checks the device handle is gone, then opens Config.xml from the temporary directory. It asserts the text contains each of the six group tags, from "<Halvern_Demo_Options" through "<ENROLLMENT_QUALITY". After it, settingsSurviveARestart runs twice and compares captureMode, captureSeconds, genuineThreshold and imposterThreshold. Both tests repeat the core AppConfig tests, which own the serialised form and the save-then-load round trip. The file-content check in particular ties this suite to element names and spelling. Any layout change would fail it here for reasons unrelated to the app's start and exit.

I'll fold the restart check into the start/exit test. In the same callback that opens the device, I set captureMode to 2 and captureSeconds to 12. After the first run, I run again in the same directory and read captureSeconds out of the context, expecting 12. That single value is enough to prove the wiring: save at exit, load at start, same path. I could keep the separate test and just drop the XML scan. But it would run the app two more times and check four fields for what is really one property.

Reusing the existing first run saves a launch. It also means the value written is the one set while a device was open. Setting captureMode too keeps the settings consistent, since 2 is the time-based mode that captureSeconds belongs to. QFile is no longer used, so its include goes. The comment should point readers to core/tst_appconfig for the file contents. The test that reports a failed save at the next start stays as it is.